When a wire grate ends up with no width, the level loader's warning says "without its mesh X it has no width: it blocks nothing". That wording blames only the mesh, but a grate's closed box width can come from its description file as well as from its closed mesh. Someone reading the log may look only at the mesh and miss that the description gave no width either. The warning should name both sources: with no width from its description or its mesh, the grate blocks nothing. Loading a grate's description should also read more plainly.

Today `CWireGrate::LoadFromFile` does two jobs in one body. It reads the file under `Nembra::g_DataDirectory` and, only if that read works, seeds a `WIRE_GRATE_DESCRIPTION` with the current members. It then lets `ParseWireGrateDescription` overwrite what it finds and copies every field back. After that comes the fallback, where a box size the description did not give is taken from the closed mesh's width or depth. Because the read sits inside a nested `if` with a mutable `fields` counter, the description step and the mesh fallback are hard to tell apart. That blur is also the mistake in the `CLevel::LoadItems` warning: when `GetClosedBoxWidth()` is still zero or less, both sources came up empty, not just the mesh.

I'll move the reading into a private `ReadDescription(fileName)` that returns the number of fields read. It returns 0 at once when the file cannot be read, and after a read it makes the same round trip through the description struct and returns the parse count. `LoadFromFile` then opens with `const int fields = ReadDescription(fileName);` and keeps its mesh fallback as it is. I'd rather pull the step out than just flatten the `if` where it stands, because the helper's name and header comment ("how many were read, 0 when it cannot be read") say what the count means. It stays private since nothing outside the class needs it. The struct's `closedBoxDepth` maps to `m_ClosedBoxOffset`. That naming is unclear, but I keep the mapping exactly as it is.

The edge cases stay the same. An unreadable file leaves every member untouched and gives 0. A file that ends early still keeps defaults for the fields it does not reach, because the struct is seeded from the members before parsing. Any caller logic that depends on `fields` should see the same values as before.

In `LoadItems` the zero-width wording becomes "with no width from its description or its mesh <mesh> it blocks nothing". It still joins with "; " or ", and " depending on whether the not-breakable clause came first. The `GrateTest` case with no description and no mesh has to expect this exact full line, including "the grate cannot be broken, and with no width from its description or its mesh WireGrate.X it blocks nothing". It should also still check that the closed box width is 0.0f.